When xdg-open has no browser or PDF viewer, it takes a few seconds to fail. Today that slow failure counts as success, so the user is never told the document could not be opened, or told the PDF's path to open it by hand. Opening should report such failures, and the windows should keep repainting while it waits.

Right now Abrir runs the opener through Procesos::IniciarYEsperar and watches it for only kEsperaApertura, 2000 ms. If the opener is still running when that time is up, it counts as opened. That rule assumes a failing xdg-open fails at once, but on a desktop with no browser or viewer it gives up after some seconds. So the failure arrives too late to be seen, and the callers' SinAsociacion message never appears. I could simply lengthen the plain wait, but that would freeze the windows for as long as the wait lasts. So I want a wait that still processes window events other than the user's input (IniciarYEsperarConEventos), with a generous limit. A run that outlasts the limit still counts as opened, because xdg-open can stay in the foreground with the program it started.

Tests should not sit through that long limit, so FijarProgramaApertura gains an optional limit, where 0 means the usual while. The header comment has to say that the answer is now the opener's exit status. The tests should cover openers that fail fast, fail slowly, succeed fast, succeed slowly, and one that keeps running under a short limit. They should also check that a zero-delay timer set before the call fires before Abrir returns.